The intro and the capture tool each handle Ctrl+C, hang-up and terminate on their own. The intro keeps its own stop flag with the second-signal escape and the nohup rule, and capture has a simpler copy with its own flag. The two have already drifted apart, and capture also relies on POSIX-only headers and a 128-bit integer type that some targets lack. One shared stop-signal facility is wanted that both programs use in the same way, with the intro's behaviour unchanged, and the intro tests should check it through that shared interface.

Today intro.cpp owns `intro_stop_signal`, a `volatile sig_atomic_t` exported from intro.h. It also has `on_stop_signal`, which on a second request resets the signal to its default and raises it again. `catch_stop_signals` records the earlier actions once, leaves ignored signals ignored and installs the handler with SA_RESTART, and `release_stop_signals` puts the recorded actions back. Capture has its own `stop_signal` and a bare `sigaction` loop with no restore and no second-signal path. The intro tests read and reset `intro_stop_signal` directly.

I am moving this into a platform stop-signal module with a small interface. `stop_clear` resets the mark, `stop_catch` installs the handlers, `stop_release` restores the earlier actions, and `stop_requested` returns the signal number or 0. The intro code keeps its calling pattern: it clears and catches before SDL starts, catches again after the mode is set, and releases after `SDL_Quit`. The comment about SDL ordering stays at the call site in `intro_init`, since it explains why the catch is called twice. Capture's `stopped` returns 128 plus `stop_requested()`. A function is better than an exported variable because the storage and the handler stay private, which leaves room for a different platform back end.

The existing tests should keep pinning the same behaviour, now through the new names. `TearDown` calls `stop_clear` instead of writing the variable. After `raise(sig)` the mark equals the signal. `intro_run` stops after exactly one frame, which the test checks by the swing phase advancing once. Shutdown puts the old handler back but keeps the mark for the exit status. A SIGTERM cuts the paced wait short. A SIGTERM followed by SIGINT ends the process at once. The test file needs the new header. I still need to check whether capture now picks up the second-signal and restore behaviour, and that the tests for it still hold.